Every caller of the conjugation engine repeats the same preparation before it conjugates a verb: folding catalogue models into the ordinary one, applying the second conjugation when a verb has two, stripping the reflexive marker from the name, honouring a chosen auxiliary, setting gender and the spelling reform, and running an active pass before a passive one. The copies already differ in small ways, and a new caller would have to get all of it right again. Callers should be able to describe what they want once and get a correct grid, without allocating.

Today the engine only offers ConjuguerVerbe on an already-prepared TInfoVerbe, with Voix, NouvOrtho and GenrePronom set as fields beforehand. So the « grille » command and the TConjugueur class each do the preparation themselves. They clamp VbType to 7 when it is 210 or more. They call AppliquerMorphologie when DeuxFormes holds, and remove the « (se) » marker with SansMarquePronominale. They copy a chosen auxiliary into VbAux when VbTypeAux is 1. For the passive, they conjugate a copy in the active voice first, so the participles exist. The copies have already drifted: TConjugueur assigns VerbeCourant afterwards, while the grid command does not.

I want the engine to take a request instead: the verb as the lexicon gives it, the voice, the chosen conjugation, an optional auxiliary, feminine and rectifications. The engine then does all of that preparation inside. I am keeping the user-facing refusals in the tool, in a shared ChoisirVoixEtAuxiliaire, because they are messages about what was typed, not engine rules. The grid command also needs the prepared verb before conjugating, to decide whether to skip a verb. A free VerbeDeRequete serves it, so that check and the engine share one preparation.

A thinner option would be a helper that only prepares the TInfoVerbe and leaves the two-pass passive to callers. But the active pass is exactly the step that is easy to forget. Once the engine owns it, it can also restore Voix to the requested voice and leave VerbeCourant as the prepared verb, without its marker. It can expose the participles through Participes() and give back the request it last ran through Requete().

The cases the tests must pin down are these. For payer, the first and second conjugations give « paie » and « paye », and the second also works in the passive, giving « je suis payé ». A verb with only one conjugation, such as aimer, ignores a request for the second. A third-group verb with two forms, asseoir, gives « assieds ». A pronominal entry keeps its reflexive pronouns, « nous nous sommes méfiés » and the infinitive « s'absenter », while VerbeCourant's name has no parenthesis. An auxiliary choice takes effect on passer. It is ignored on aimer, whose auxiliary is fixed; refusing that combination stays the tool's job. After each request, m.Voix should equal the requested voice.

The other risk is leftover state. A passive request right after finir must take prendre's own participles, so the Feminin request gives « elles sont prises ». It should set GenrePronom to 3, and Participes() should return « pris » and « prises ». Then, with GenrePronom set back to 0 and the request from Requete() run again, I expect « ils sont pris ». That test probably depends on Requete() reflecting the switches as they currently stand, and I will check that it does.

The allocation test already guards ConjuguerVerbe. It needs a sibling that drives requests over every voice, both conjugations, both genders, rectifications and both auxiliaries. It should assert no allocation, because the preparation and the active pass now run inside the counted region. To share the setup, I will move the lexicon load, the record list and the display grid into a small bench struct that both tests build before counting. The table-driven request cases use a parameterised gtest with named instances, which needs <optional> for the auxiliary field.